When a player types an item name the way an item list shows it in the plural, such as "scraps of metal" or "large leaves", the command does not recognise it. Those typed plurals should resolve to the right item and mean as many as possible, as other plurals do.

Right now parseItemCount only knows a plural by a trailing 's'. It strips that letter unless keepsFinalS says the name really ends in s. That handles "rocks". It fails for names whose plural is not the bare name plus 's': "scraps of metal" pluralises the head noun, and "large leaves" changes its ending. Neither strips back to a real item, yet both are exactly what the lists show, because pluralName builds them. The fix is to invert that function rather than extend the suffix heuristic. Before the trailing-s branch, I loop over game.items and compare the lowercased typed name against toLower(pluralName(item.name)). On a match I set result.name to the item's canonical name and turn a count of 1 into kAsManyAsPossible, leaving any other count alone. I skip items with an empty name, and any item whose own lowercased name equals the typed text, so a singular that already reads like a plural is not taken as one. Tests should cover "scraps of metal" and "large leaves" with and without a leading number, mixed case, and a name that merely ends in s.